When files arrive faster than they are recorded, the series tracker can hand a series on for upload while some of its own files are still waiting in the queues. Today a series' idle time counts from when each instance is recorded, not from when its file landed, and nothing that is still queued is taken into account. Behind a backlog this splits a series or delivers it incomplete. A series should become complete only once its idle time, counted from when its files landed, has run out, and no file that could still belong to it is on its way.

Right now record_instance stamps last_seen with the tracker's clock at the moment of recording. expired_locked then compares now against last_seen and reports every entry with an instance or a retry that is idle for at least the timeout. Under a backlog, the recording time says little about when the scanner saw the file. A series can also look idle while its remaining files sit in the ingest queue or with the validator, because the tracker only learns of them when they are recorded. The tracker expires it, and the late files then count as late instances or start a fresh entry.

There are two parts to the fix. The first is the landing time. record_instance gets an overload that takes the time the file landed, and the existing signature forwards the current time to it. Files come off the queues in recording order, which is not landing order. So last_seen has to become the maximum of the stored value and the new landing, not simply the latest one written. A new entry starts at its landing time.

The second part is the files still in flight. The tracker's state gains an IngestFlight. The inputs and the validator hold tickets in it, and its oldest() gives the earliest landing still outstanding. An expired series is held back if that oldest landing is at or before last_seen + timeout, since such a file might be one of its own. A file that landed after that moment would have been too late for the series anyway, so it must not hold it. I considered holding every idle series whenever anything is in flight. That is simpler, but under a steady inflow nothing would ever expire. The bound on the landing time avoids that.

Order matters when reading the inputs. I read now first and the flight's oldest landing second, both before taking the lock. Any file that lands after now is read lands after any idle time that has already run out. A file recorded in between is already in the map before its ticket is released, so it either updates last_seen or is still counted in oldest(). A small helper returns the pair in that order, and both expired_series and take_expired use it. The existing handling stays as it is: a last_seen in the future counts as zero idle, and entries with neither instances nor a retry are skipped.

The wider plumbing also needs work. The header gets a flight() accessor and the new overload. The watcher takes an IngestFlight and attaches a ticket to each pending file. The validator and the recording path probably need to pass the landing time through, which I still have to check. Tests inject a clock through the constructor while the inputs stamp times on the real steady clock, so the header comment should point that out.

The test should cover several things. The maximum has to win over recording order: record a landing at +2s, then record one at +0, and last_seen must stay at +2s. The hold boundary must be inclusive. In-flight landings at 20s before last_seen, exactly at last_seen, and exactly at last_seen plus the timeout must all hold the series, and one a nanosecond later must not. A copied ticket must keep the hold after the original is dropped. Once every ticket is gone the flight must be empty and the series expires again. A series that is not idle yet must not expire just because the flight is empty. With a timeout of 0, a file that landed at the same instant must still hold the series.